The console does more work than it needs to, and a clear or a batch of commands repaints far more of the window than changed. At start all three 1024 x 768 surfaces are made and filled, even the drawing surface and a background that is only one plain colour. A full clear copies the whole background every time. Changed areas are merged into one rectangle, so a line at the top plus the prompt near the bottom repaints everything between. I want clears and repaints to touch only what really changed, with no change in what the console shows.

Today the constructor allocates and blacks out all three surfaces. setBackground fills picMain(1) and paints any picture over it. copyFromBackground memcpys every row of the rect from that surface and marks it dirty. markDirty grows m_dirty, a single QRect, and takeDirty hands that rect to the window. A batch clears before each of its lines. So writing a line near the top and then redrawing the prompt near row 33 leaves one rect that covers almost the whole screen, and every cls copies 3 MB whatever was actually drawn.

I'll keep changes per row, not as one bounding rect. One set, m_dirty, is what the window still has to paint, and takeDirty returns it as a QRegion. A second, m_unlikeBackground, records where the console may differ from the background. markDirty adds to both. A full-surface clear then copies only the second set's spans and empties it. A partial clear copies just its rect. While the background is a plain colour, picMain(1) stays null and m_plainBackground is filled in instead. setBackground with no picture and the same colour returns early. Any real change marks the whole surface as unlike. picMain(2) is made by the first drawing command that needs it, so those callers need a look. backgroundSurface() goes away, so anything that used it has to be found. The rule now is that whoever paints must call markDirty, or the next clear won't wipe it. Glyph blending over a plain colour can go through a two-colour table instead of blendChannel per pixel. The window needs a region overload of mapFromConsole, and it probably should limit repaints to the screen's refresh rate while still showing a change after a quiet spell at once.

Tests should pin down three things. First, after text, a typed line, shapes across the whole surface, tiled pictures, background changes and a paged listing, cls leaves exactly what a session that ran only the setting lines shows. Second, a batch's dirty region covers the line and the prompt but not the rows between. Third, text over a plain colour matches text over a picture of that colour.